Image registration in YOLO::image_registration throws an exception when the close-up picture yields only one key point, because the matcher asks for two neighbours per query. Instead of crashing or propagating an OpenCV error, registration should fail cleanly with the existing "no matches" failure reason and log a warning, both in the first matching pass and in the later pass against the second close-up feature set.

Today the function detects key points in the panorama and the close-up, logs their counts, creates a FLANN-based matcher and calls knnMatch with k of 2 against descriptors2. Later it clears knn and repeats against descriptors3, after checking only that keypoints3 is not empty. When the train set holds a single feature, the matcher throws because it cannot find two neighbours. The existing ratio_test already copes with a query that has a single neighbour, but it is never reached in this case. I think guarding before the call is cleaner than catching the exception, and cleaner than dropping to k of 1, because with one close-up feature the ratio test cannot pass anything anyway.

I'll add a small helper that returns true when the train set has at least two key points and otherwise emits a qWarning. I'll call it before each knnMatch, against keypoints2 and keypoints3, and return fail(RegistrationFailure::NoMatches) when it says no. Reusing NoMatches avoids adding a new enum value, so I'll update the comment on that enum member to say it also covers a single close-up feature. A test should give a close-up with exactly one detectable feature and expect NoMatches with no throw. It should also check the same for the second pass.